Two web-view test files each carry their own copy of the same helpers: a 20-second step timeout, a delegate that waits for a page to finish or fail loading, and a function that runs a script and waits on Qt's loop for its answer. The copies can drift apart. The tests should share one definition, and what they check should stay the same.

Today the inert-pages test and the window-pixels test both define, in an anonymous namespace, a kStepTimeoutMs of 20000, a LoadWaiter that records loaded true or false and quits its QEventLoop, and an evaluate helper. That helper calls evaluateJavaScript, arms a single-shot timer for the timeout, runs the loop only if no answer has arrived yet, and returns a default platform::Value if none comes. The two copies match apart from one comment and whether WebView is qualified. I will move them into one shared test header, PageScripts.h, in a page_scripts namespace. Each test then includes that header and pulls in the namespace with a using-directive, so the existing calls to LoadWaiter and evaluate compile unchanged.

The pixel test's own waitFor stays local, and it probably still relies on a 20 s limit, so I need to check it still sees the timeout constant through the using-directive. The new header must include what the helpers need: QEventLoop, QTimer, optional, the WebView header and platform::Value. It also has to give the build a way to find it. The existing tests should keep passing unchanged; no new test is needed.